Three things in the plug-in window need fixing. When a host frames the window wider or taller than the picture, the margin repeats each edge pixel outward, so the paint grain turns into visible streaks; it should be one even colour matching the edge. When stepping to or picking a file that is not a valid preset, the window shows that file's name with a "*", and "Save Preset" would then overwrite that file with a sound it never held. Name, marker and save target should stay as they were. Finally, a window size the host refuses should never reach the settings file, not even briefly.

Today `paint` draws the background and then, if the editor is wider or taller than the picture, walks the clip region. Each row gets the colour of the picture's last pixel in that row, stretched across the right margin. Each column gets the colour of the bottom row's pixel in that column, stretched down. The enclosure artwork has grain, so every odd pixel becomes a line running the whole depth of the margin. The margin needs one colour, and the honest choice is the mean of the pixels it adjoins: the right column and the bottom row. I add up red, green and blue over both, divide by `w + h`, and round. The corner pixel simply counts in both. Reading a few hundred pixels on every repaint is wasteful, so I work the colour out once in `marginColour()` and keep it in a `std::optional<juce::Colour>` member; the header needs `<optional>`. With a single colour, the clip loop goes away. Two `fillRect` calls do the job: the right strip over the full height, which also covers the corner, and the bottom strip under the picture's width. The test should take a wider and taller snapshot and check that margin points equal the computed mean.

In `presetFollowUp`, the processor's path is set to the menu's choice before loading. On any result other than `loaded` or `newerPresetVersion`, the code shows the error alert and calls `markModified()`. The path stays on the file that failed, so the name reads "B garbage*". "Save Preset" would then write the current sound into that file. The comment even says so: the sound is not that file's, and yet the file is named as its home.

The fix is to remember the processor's previous path before overwriting it. On failure I put that path back and ask the menu to undo its choice, then show the alert and return. Returning early also skips setting `presetChanged`, which is right because nothing changed. The menu side needs `takeBackChoice()`. It restores the path, the shown text, the last chosen path and the marker as they were when the item was selected or chosen, which `rememberShown()` records at those points. I prefer this to re-deriving the name from the old path: the old name may have carried a "*" for edits made since, and that must survive untouched. There is one subtlety. After a take-back, the next step must go on past the file that was tried, not land on it again, so the menu also notes that a choice was taken back.

The tests need to pin this down in both states, with A unmodified and with A edited first. After each failed file, the text must read "A" or "A*", the processor path must be "A.szrp", and the depth must be unchanged. Another `markModified()` must still give "A*", one marker and never two. Stepping again must reach the next file.

In `chooseWindowSize` the new size is written to the settings file at once. If the host then keeps its frame, the timer reverts and writes the old size back. That means two writes, and a refused size sits on disk in the meantime; if the process ends before the timer fires, it stays there. I write only once the frame holds the window. That happens straight away when `frameHoldsWindow()` is already true after `applyWindowSize()`, and otherwise in the delayed callback if the host has made room by then. On a refusal I revert `chosenSize` and the window but leave the file alone. The guard on `chosenSize != asked` stays, so an older callback cannot save over a newer choice.